Starting the application today only creates its settings and the resident tray window. The shared services context that every window reads from is never set up. That context holds the device link, the status table, the language strings, the message service and the resident window's handle. A second start can also do nothing but report that the program already runs. We want a completed start to publish that context with the driver library loaded and the resident window registered. We also want the unit tests to still cover the refusal path, since in them both instances share one process.

At present, InitInstance creates the services, picks the language and takes the instance lock. If the lock is held, it prints message 702 to stderr, shows the box, destroys the device link and returns false. Otherwise it just builds a CTaskTray and initialises it from the settings. Nothing fills a CAppContext, so windows that want the link, the status or the resident handle have no common place to get them. I plan to fill the application-owned context right after the lock is won, publish it through CAppContext::SetCurrent, and then create the resident window with seams: tray, notifier, power events, autostart. The tray, notifier and power seams can be injected from the environment, and the autostart folder can be set there. The context reaches the resident window through lambdas, because the window only exists afterwards. That way ResidentHandle returns 0 until the window is there.

I also want the second start to ask the running instance to bring its launcher forward rather than refuse outright. The unit tests run both starts in one process, though, and the first instance cannot answer the second there. So the environment gets a switch to skip reaching the running instance. The test helper Start sets it off, which keeps the existing 702 refusal tests meaningful. The process-level test covers the real handover.

The start now loads a real driver library. The test helper therefore points ORVANE_DRIVER_LIBRARY at the simulator built in ORVANE_OUTPUT_DIR and sets ORVANE_SIM_PLUGGED to 0. The app then starts with no handset attached, and the state stays predictable: no launcher opens on a silent start. I set these in Start so every test picks them up, not only the new one.

The new test should pin down that CAppContext::Current() is the app's own Context(). Its link, status, strings and message should match the app's accessors. DriverLibraryError should be empty. ResidentHandle and ResidentWidget should match the resident CTaskTray. The status table entry APP_VERSION_INFO should carry flag 1 and the resident handle, which is the "index 11" registration mentioned in the test comment. Language index 0 should show both on the resident window and through the context. The tray icon should be added, and Launcher() should still be null after a silent /S start. After ExitInstance, Current() should return null again, so a stale context cannot leak into the next test.

The includes for DeviceLink and AppContext come in, and I sort the existing ones alphabetically while I am there. The process test and the device-operations tests change alongside this. The process test needs the same simulator variables and needs the second start to check the launcher instead of only checking refusal. ExitInstance clearing the current context is something I still need to confirm in the app's own teardown.